The help for punch and select lists the reasons for refusing with exit status 4. It omits one case: the program that answers on the session bus does not hold the database's lock. The help should name this case, so that users and scripts can read a status of 4 correctly.

The strings kPunchHelp and kSelectHelp give exit status 4 for a refusal. Punch lists these causes: already punched in, not punched in, no such project, a dialog in the window, or a lock held by a program that does not answer. Select lists no such project, a dialog, or a lock held by a program that does not answer. The command probably now also refuses when the process that replies on the session bus is not the one holding the database's lock. Sending the request to that process would act on the wrong instance. The help does not say so, and that is the gap I am closing.

I am putting this case into the existing status 4 sentence instead of giving it a new exit code, because it is a refusal like the others. Punch keeps its note about waiting two seconds. Select did not have that note and still does not. I need to check that the command code really returns 4 in this case. A test should compare the help output and the exit status for a mismatched bus owner.